When a damaged track is repaired and the repair fails part-way, the checker returns the same kind of problem count that a successful repair returns. A caller cannot tell "fixed" from "tried and left untouched". Two other cases also go wrong. A track that is a symbolic link is not repaired through the link as it should be. A file that is mostly garbage gets "repaired" down to its tags or to nothing. The checker should report a failed repair distinctly, mend the file a link points to while keeping the link, and leave a frameless file alone with a clear error.

Today `checkMpegStream` counts problems in a check pass. If fixing is asked for, it builds a temporary copy beside `path`, moves the original to a `.bak` name and renames the copy over the track. Every failure branch along that route returns a count. Errors before or while writing the temporary file return the check-pass `problems`, which is 2 in the failure table. Errors at backup or replacement return `state.problems`, which is 1 once the repair pass has run. That is why the test table carries a per-case `result` field. The caller gets a positive number whether the track was rebuilt or not, so a failed repair looks like a successful check that found damage.

I want one negative result, `kStreamCheckRepairFailed`, next to the existing `kStreamCheckUnreadable` and `kStreamCheckNoAudio`, returned from every branch where the rebuild gives up. I considered returning zero or the old counts with a flag in the messages, but the tool decides success from the return value. A distinct negative value matches how the other "nothing was done" outcomes are already signalled. With that, the `result` column in `FailureCase` goes away, and every row simply expects the new constant. The no-free-backup-name test, which hits the same path through the `uniqueName` failure, expects it too.

The link problem comes from working on `path` directly. The temporary file is created beside the link and the backup renames the link, so the final rename probably puts a regular file where the link was. The linked file stays damaged. Resolving the link first and using the target for the mapping, the temporary file, the backup name and the replacement keeps the link intact and mends the real file. Its `.bak` then sits next to it. User-facing progress messages should keep showing the name the user gave. Rename errors naturally name the real files involved. The test should make a relative link into a subfolder, run a fix, and check four things: the result is still 1, `lstat` still sees a link, the linked file now holds the repaired bytes with the damaged bytes in its `.bak`, and the top folder holds only the subfolder and the link. The relative target has to resolve against the link's folder, not the working directory. I still need to check that `resolveLinks` does that.

For the garbage case, the repair pass needs to count the frames it actually writes. I add `keptFrames` to `StreamCheckState` for that. After the temporary file is written and closed, a count of zero means the output would be tags at most. In that case I return `kStreamCheckNothingKept` with an error naming the file, before any backup or rename happens. The temporary file cleans itself up, so the folder must end up exactly as it was.

Two inputs should be tested. One is ID3v2 and ID3v1 tags around 4000 bytes of garbage that never resynchronise. The other is a single CBR frame followed by garbage, since a lone frame is presumably dropped as unconfirmed. For both, the test should check the return value, that the error text appears in the messages, that the track's bytes are unchanged, and that only `track.mp3` remains in the folder.

Edge cases to watch: the fault-injection table counts calls by ordinal ("open 1 maps the track"). If resolving links adds file-system calls through the injected layer, the numbering could shift, so I need to check that. The flush and rename failures must still unlink the backup they made. The success path keeps returning `state.problems`, so nothing changes for callers there.